When an era begins on the 1st of a month, the era generator gives the era before it the 30th of the previous month as its last day, even when that month had only 29 days. The shipped era file therefore holds last days that never existed, and it disagrees with the month lengths the library's lunisolar calendar uses elsewhere. From 701 on, each last day should be the real previous day of that calendar, Gregorian from 1873. Generation should stop with an error if an era's first day is not a real calendar day. Eras before 701 keep today's rule.

Today `DayBefore` works out the last day of an era from the first day of the next one using only the date's fields. If the day is past the 1st, it subtracts one. If it falls on the 1st of a leap month, it returns the 30th of the ordinary month with the same number. If it falls on the 1st of an ordinary month, it goes back one month and uses a fixed 30 for any year before 1873, or a hand-written Gregorian month table with its own leap-year test from 1873 on. The top-of-file comment admits that whether an old month had 29 or 30 days "is not part of this data". So eras ending before 宝亀, 天応 and 文中 get a 30th that a 29-day month never had.

The library now has a calendar that knows lunisolar month lengths and leap months from `CCalendar::FIRST_LUNISOLAR_YEAR` (701) and Gregorian from 1873. The cleanest fix is to use it. I turn the date into a day number with `JdnOfDate`, subtract one, and turn it back with `DateOfJdn`. That replaces both the guessed 30 and the private Gregorian table with the one rule the rest of the project now follows. I could instead keep a month-length table in the generator, but then the era file could drift from the calendar it is read against. That is exactly the kind of drift the build comparison is there to catch.

Before 701 the calendar has no day numbers, so the old rule stays for those years only. I run that fallback only when the year is below the first lunisolar year, `CheckDate` accepts the date and the day is at least 1. From 701 on, if `JdnOfDate` fails, the first day itself is not a calendar date, and guessing would hide a data error. So `DayBefore` becomes a bool with an out parameter, and `CollectEras` reports a failure naming the era whose following first day is not a day of the calendar. The existing "no last day" check still runs afterwards. Eras listed in `kEnds` still take their hand-kept ends and never reach `DayBefore`.

There are some edge cases to check. A leap month's 1st now resolves through the calendar to the real last day of the ordinary month before it, whether 29 or 30. New Year's Day steps back into the previous year's last month, including a leap twelfth month if the calendar has one. The 1873 switch is handled by the calendar's own table, and after it the Gregorian lengths match the table I am dropping. If `DateOfJdn` fails on the previous day, I return false as well.

Once this is in, the shipped era file has to be regenerated: every 30th that should have been a 29th changes. The header comment needs rewriting to describe the calendar rule and the requirement that first days from 701 on are real days. The generator also has to include `corvane/Calendar.h`.

The tests should pin the same rule from the reading side. Every first day from 701 on must be accepted by `JdnOfDate`. Every last day from 701 on must be the day before some era's first day. 正慶 and 元中 are the exceptions, because their ends are not given by any era's start. The ICU comparison should derive the expected last day through the calendar too. With that, the special skip for 令和, which existed only because the test could not compute a Gregorian day before a 1st, can go. The hand-coded fallback stays only for the pre-701 eras.